The block reader only raises doubts in a few narrow cases. An unknown G code counts only in a block that has axis words, and a lathe cycle counts only as G73, G74 or G76 under G18. Polar words, units changes after positions, repeat counts, other axes, lathe U/V/W moves, scaling, mirroring and rotation, and drilling planes under G18 all go by unnoticed, and a profile-based lathe program passes well past its first cycle before anything is refused. The reader should recognise these cases and each command should react to them, so shifts and conversions never silently rewrite a program they misunderstand. The tests must match.

Today the tests use G12.1 as their stock example of a G code the reader does not know. It appears in the unknown-code row of the block-reader cases (where X is expected to become unknown), in the incremental conversion case (where the text comes through unchanged), and in the shift refusal case written loosely as "g 12.1". That worked while G12.1 sat outside the table. The reader is now learning G12.1 as polar interpolation, with its own doubt and a refusal kind for polar words, so those rows would stop testing the unknown-code path and start testing the polar one.

I keep those rows and swap the code for one that stays unknown. G7.1 looks right, but I need to check it in the code table before relying on it, because the whole point is that it falls outside. The loose form "g 7.1 z1" must still report UnknownCode at line 2, with "g 7.1" as the offending word, so lowercase and the space after the letter stay covered. I don't need a separate polar test in these rows. Polar deserves cases of its own, and mixing it in here would blur what the row is checking.

The lathe sample file changes too. Under the new rules a lathe cycle also covers a profile cycle (G70 to G72), whose following blocks describe the cycle rather than move the tool. Before, the first refusal in lathe_cam.nc came at line 22, probably its G76. Now it should come at line 10, which is probably the first G71 or G70 block. I have to open the file and confirm that line 10 really is that block and not some other new doubt, such as a units change or a U/W move, because otherwise the 10 would be pinned for the wrong reason. The column comment says the refusal covers both conversions. Since LatheCycle is refused only by the convert action and allowed by shift, I should check how the test's refusedAt is actually computed before trusting that wording. The mill and LinuxCNC sample rows keep their counts of 21 and 12 with no refusal, and that is a useful guard: recognising more doubts must not make ordinary programs refuse.

One further point follows from the reader change. An unknown code now raises a doubt in any block, not only a block with axis words, and the conversion now reads skip lines too, marking their axes unknown. The incremental case with G7.1 still expects 2 as its last column, which for this row is the line of the unknown code. That should stay true because the unknown code is asked about rather than refused on conversion. If the number shifts, the reader's change of scope is the first place to look.

The tests should keep these pinned: a G code outside the table still marks the axis unknown and is refused by a shift at its own line with its own word; an incremental conversion past such a code leaves the text as written; and the lathe sample is refused at the first profile cycle rather than at the threading cycle.